The optimizer's handling of responses that have not settled by the end of the time range is too blunt. A filter task's filter counts as unsettled whenever its own step is more than a fixed 1 % from its final value, even where the task's own band leaves far more room. So the overshoot task with a PT1 filter misses its exact optimum, T1 ≈ 6.847, and reports a worse filter. Unsettled points are also pushed behind settled ones by inflating their objective values, which distorts the search. Only settled points should be results, and the search should still follow true values. The report's message should say what was actually missed.

Today the objective wrapper in opt_verfahren replaces every finite value with rang_im_lauf(w, m, unausgeregelt_mass(opt_vektor)). A settled point keeps its value. An unsettled one becomes sockel·(1 + mass) + min(w, sockel), where the sockel is 1e6 or, for the settling-time mode, at least 4·zeit_max. This does rank unsettled points behind settled ones, but the pattern search also steers by these numbers, so near the edge of the settled region it sees a cliff of a million instead of the real slope. Afterwards the code has to recompute the loop and put the true value back into opt_wert_aktuell whenever the returned value lies at sockel level. The ranking belongs to the choice of the best point, not to the values the steps follow.

So I give the search a notion of admission. Tsuch_art gets an optional zulaessig callback, asked after each evaluation. In suche_bewerten a new point replaces the best if it is admitted and the best is not, or if both have the same admission and its value is lower. Topt_suche records the admission of the best point and of the latest evaluation. opt_suche_setzen seeds bester_zulaessig from letzte_zulaessig, since the start value goes through the same evaluation. Without a callback every point counts as admitted and the comparison reduces to the old w < bester_wert. The wrapper now only sets a file-level letzte_ausgeregelt flag: a finite value and an unsettled measure of exactly 0. It returns w unchanged. That flag has to be registered with the file-state list like the other run state. After opt_suchen the loop is recomputed only when the last evaluation was not the best one, and opt_wert_aktuell needs no restoring. rang_im_lauf and unausgeregelt_sockel go away.

The second cause is filter_grenze. For the overshoot task with a PT1 filter, the exact optimum's own step is 1 − e^(−30/T1), 1.25 % from its end at t = 30. The loop's band leaves 5 % above the final value, and the loop's tail cannot raise the largest value. Holding the filter to 1 % there is arbitrary. I let nachlauf_beurteilen also return marge_anteil, the band's margin about E as a share of |E| (0 when E is 0). A filter then passes when its own step, which ends at 1, stays within that same share. filter_ausgeregelt holds for every point of a non-filter task (opt_zustand < 200). unausgeregelt_mass adds max(f − marge_anteil, ziel_rundung), so a filter that only just misses still gives a measure clearly above 0. ergebnis_bewerten now uses the same test instead of its own !regler_aufgabe condition. I should check that the two agree on which tasks are filter tasks, probably yes. The boundary case opt_zustand == 200 now counts as a filter task, where the old > 200 check did not, so that needs a look too.

With the margin now driving the filter test, the rounding allowance in nachlauf_band matters more. I fix it at 1e-9 of the final value or of 1 instead of tying it to ziel_rundung. That stays far below what the report shows, and a creeping approach that ends that close within the range counts as settled.

The report line can no longer say "1 %". It now says that the filter's own step does not get as close to its final value as the task's specification requires.

For tests, the PT1 overshoot case should end at T1 = 6.84724934394 to within a relative 1e-10, with the filter section written. Its admission predicate should compare e^(−30/T1) to the actual overshoot, not to 0.01. The ringing-filter test should drop its fixed 1 % assertion on the PT2's own step and explain the reason through the margin the lower markers leave, 3 % below the end.